The privileged helper installs whatever sealed bundle the app hands it over the connection. It has no way to confirm that the bundle is the current release, because the install request carries only the bundle's URL and the skip-version-check flag. The app already holds the release's manifest and signature. It should be able to send them along with the request, so the helper can refuse a bundle that is not of the version the release names. Older two-argument requests must keep working.

Today the proxy's installOrUpdateFromAppFileURL sends a message with exactly two arguments, the file URL and the bool. On the helper side, deliverToBrowserInstaller rejects anything under that selector whose argument count is not two, and it then calls the installer. There is no channel for release evidence. Adding one argument would still leave the evidence without a way to reach the helper's staging check, because the installer interface takes only the URL and the flag. Changing that interface would ripple through every implementation. So I let the proxy carry an optional ReleaseEvidence from its construction. When it is present, the proxy appends manifest and signature as two more string arguments. On delivery, an optional out-pointer receives the evidence.

Delivery now accepts two or four arguments. Counts of three, or more than four, stay rejected. With four, both extras must be strings, or the message fails as before. The out-parameter is assigned even when no evidence came, so a session that is reused never keeps a stale release from an earlier request. It is assigned before the installer runs, so the seal check on that connection's thread sees it. Callers that pass no pointer, which defaults to nullptr, behave as before for two-argument requests.

Elsewhere, the coordinator stores the release and hands it to the proxy, and the XPC server session keeps the evidence and checks the staged bundle against it. A test should round-trip a four-argument frame, including an empty signature string. It should also check that a two-argument request resets any evidence already in the out-parameter, and that non-string extras are rejected.